The helper that picks the record interval nearest to a given duration only returns a millisecond value, so code that needs to select that entry in the dialog's list has to map it back to a position. The lookup should give the list position directly, keeping the nearest-wins rule with the shorter interval chosen on a tie.

Today nearestIntervalMs starts from the first value in intervalsMs() and scans every entry. It replaces the current pick only when a value is strictly closer, so on a tie it keeps the shorter one. It returns milliseconds, and a caller that wants a row probably has to call indexOfInterval on the result, which is a second scan. I am changing it to return the index as nearestIntervalIndex. Since the list rises, std::lower_bound finds the first interval not below ms, and I compare that one with the entry just before it. Using <= toward the lower neighbour keeps the shorter-on-tie rule. Anything below the first interval maps to 0 and anything past the last maps to the final index. This depends on the rising order, so the header comment now states it.

All callers of the old name need updating to expect an index, and std::abs is no longer used, so <cmath> can go. A test should cover an exact match, a midpoint tie, values below the first and above the last interval, and a value just off a midpoint in each direction.